Error messages thrown by the SQL command parser, which cover an unexpected token and an expression that is too complex, are written as format strings inline where they are thrown. The same texts are scattered in the same way across other engine files. We want every engine error message to live in one shared place. That keeps wording consistent, lets one message be reused from many throw sites, and makes later rewording or translation practical.

Today TTarnexSQLCommand::TokenExpected throws ETarnexException with the caller's code and an inline literal "Token '%s' expected, but '%s' found at line %d, column %d". It fills that with the expected text, the current token's Text, LineNum and ColumnNum. TooComplex throws code 30072 with "Expression is too complex at line %d, column %d" and the token position. The same pattern of literal format strings appears throughout the engine. Some messages, such as "No SQL statement available" and "Empty field list, item count = %d", are already duplicated within a single file, so the wording can drift.

I am moving both literals into the shared storage-level exception constants header, following what DBConsts::SDataSetOpen already does for dataset messages. The throw sites then reference TarnexConsts::STokenExpected and TarnexConsts::SExpressionTooComplex. Error codes and argument lists stay exactly as they are. The text of each constant has to match the old literal byte for byte, placeholders included, or formatting will mismatch the argument list. FoundError takes a caller-supplied format, so I leave it alone. A test should feed a malformed statement and an over-nested expression and check that the resulting messages and codes are unchanged, including line and column.